The single-segment calculation sheet always shows high- and medium-pressure results in its own fixed unit, ignoring the pressure unit users pick elsewhere. Its cover also credits the program's own routine to the design code's hand-calculation formula. The sheet should follow the chosen unit and name the method honestly.

Right now `SegmentSheet` carries the pipe, the limits and an optional Σζ but no pressure unit, so `AddResults` has no notion of a display unit. It prints the pressure drop and outlet with `PressureUnit(low)` and the `p.pressure` precision. For non-low segments that means the absolute value, which disagrees with what the rest of the program shows. I'll add a `pressureUnit` field to the sheet, defaulting to `network::kDefaultPressureUnit`, and include the pressure display header. A field rather than another argument to `BuildSegmentSheet` means existing callers keep compiling with the shared default. `AddResults` then takes a `network::PressureScale` for the drop and outlet. When the segment is not low and the unit isn't `BarAbsolute`, it keeps an extra absolute outlet row, because the P₁²−P₂² working still needs it.

The inputs should gain a gauge MPa row for non-low segments and the pressure level name next to the class. `MethodCitation`'s comment also needs to say the cover names either the code's clauses or the program's own routine with the code's friction laws. The worked-example test should pin both changes: the method text becomes "单管段计算程序", and the drop reads 7.239 instead of 0.072 under the default unit.